Searching by date uses the "and" date as a cutoff at that day's midnight, so the last day of the range is left out. A search for files modified "between 30 days ago and today" loses everything changed today, and a file changed at noon on the maximum day is not listed. The maximum day should count in full. Pickers also reach far-future years, up to 9999. A maximum past the range nanosecond times can hold must not break the window. It should simply take in everything after the minimum.

Today `searchOptions` builds the `TTimeWindow` from `dayStartNs` for both pickers. That helper returns the picked day's 00:00 local time as milliseconds times 1,000,000, so the upper bound is the first instant of the "and" day and not its last. There is a second problem in the same spot. A day in the far future, past 2262, overflows that multiplication, because the pickers allow years up to 9999. The result is a bound that wraps instead of holding everything.

I'll pull the midnight conversion into a small helper that goes through `nsFromSecondsSaturated` on the seconds since the epoch. Out-of-span days then clamp to the int64 ends, the same way entries' times are clamped. The upper bound becomes the next day's midnight minus one nanosecond. This is safer than adding a day's worth of nanoseconds to the start, because it follows the local calendar across daylight-saving days. When the next midnight has saturated to the maximum, I keep it as is rather than subtracting one. Otherwise the bound would sit one below the clamped value that far-future entries carry, and they would be excluded. The rule for "before 1899-12-31 sets no bound" still applies to the maximum: if `dayStartNs` gives nothing, the end gives nothing.

The listing-controller panel cases need updating. The "maximum day" case now includes b.txt, which is changed at noon of that day. I'll add a case whose maximum is the day before, to show the old cutoff still applies there. A maximum of 2400-01-01 should list all three files. The subfolders and accessed-date counts grow to match, since their maximum days are now whole.